When a level is served, its free ball starts take velocity and variance straight from the level table with no limit. A level that asks for an absurd speed or spread can send the ball across the field in one pass. A negative variance also gives a wrong random range. Serving should hold these to what the field can play, in agreement with the range the level's reading already reports.

Today Level::ServeAt reads position, velocity and variance from the ballStart table with PairValue. It adds a random offset of 2·RandomDouble(v) − v per axis, then builds the Ball from the raw velocity pair. None of these values is bounded. A negative variance turns the offset range inside out, and a huge velocity produces a ball that skips the field entirely. The reading side now checks each free start through CheckFreeStart and reports values outside ±kFastestStart for velocity and 0..kWidestVariance for variance. That step only reports; the stored start table is unchanged. So serving still has to hold the values itself, or the report and the play will disagree.

I'll use a small lambda around DataRange::Hold with the same limits, kFastestStart and kWidestVariance, as CheckFreeStart. For variance I hold it to ±kWidestVariance and then take fabs, so a negative spread acts as its magnitude rather than inverting. Velocity is held to ±kFastestStart. I pass 0.0 as the fallback and ignore the changed flag, because reporting already happened at read time, and reporting again on every serve would only repeat the message. Position is deliberately left alone, since the ball is made inside the field. A test should check that an oversized velocity serves at exactly kFastestStart, that a negative variance behaves like its absolute value, and that in-range starts are untouched.